When a test's temporary directory link is torn down under Wine, the link can still exist after cleanup has returned. The folder that holds it then fails to be removed, and the next test finds a leftover link. Cleanup should finish only once the link is actually gone, so that tests stay isolated.

Today the ScopedDirectoryLink destructor returns early if the link no longer exists. Otherwise, when WineUnixPath gives a Unix path, it runs /bin/rm -f on that path with no trailing slash, so the link itself is removed rather than its target, and then returns right away. The trouble is that Wine can report the Unix child as finished before it has actually run. The destructor then returns while the link is still on disk. Whatever removes the enclosing folder next leaves the link behind, and a later test runs into it. The plain-Windows branch uses RemoveDirectoryW, which is synchronous, so it does not need this.

I could try to make RunUnixCommand wait more reliably, but the child's reported exit is exactly the signal I cannot trust. Polling the observable result is more direct: after the rm, I loop while PathExists(link_) holds, sleeping 25 ms each time, for at most 200 attempts, which is about five seconds. The bound keeps a stuck deletion from hanging the destructor forever. If the link is still there after that, we simply return as before. I'll also extend the comment to explain why the wait is there. A test should create and destroy a link in a loop under Wine and assert that the link is gone when the scope ends and that the parent folder can be removed.